On Linux/X11, dialogs opened from the main window (for example the Info menu's environment and material dialogs) can fall behind it. While they wait, the main window shows a frozen view, so a hidden dialog makes the app look hung. Owned dialogs should always stay above the main window.

Right now WinGuiBase::create takes an owner plat::Window but only uses it to clamp and place the dialog window. Nothing tells the window manager that the GTK dialog belongs to the SDL main window, so the window manager can stack them independently. The proper X11 answer is WM_TRANSIENT_FOR. The window manager then keeps the dialog above its owner and raises the two together. Forcing keep-above, or re-raising the dialog by hand, would fight the window manager and also sit above unrelated apps. So I will get the SDL window's X11 id through SDL_GetWindowWMInfo and return 0 when the window is not on X11. I will wrap that X11 id as a foreign GdkWindow, realize the dialog, and set it transient for that window. An id of 0, or a non-X11 display, must be a no-op.

For tests, the dialog can read WM_TRANSIENT_FOR back from the server, and the dialog script can record it per dialog. The menu test should assert that the main window has a nonzero id. It should also check that both form dialogs and list dialogs report it as their owner.